When printing to a printer that doesn't exist, the error only somehow mentions the printer name, and the PDF pages made for the print job are left behind in the office temp folder. The error should clearly say that the named printer is not available and pass on what the print service reported. No temporary PDFs should remain after a failed attempt.

Today the test for an unknown printer only checks that the WordError is CommandFailed and that its description contains the printer name somewhere. That accepts a vague message, or even a bare echo of the name. I want a fixed, readable wording: the description should start with "The printer "No Such Printer" is not available. The print service says: ", followed by whatever the print service reported. The test checks only that opening text, because the service's own words can differ from system to system. The code that builds this error probably needs changing to produce that wording, and that code still needs a look.

The print path renders pages to PDF files in a temporary area first. When the printer refuses the job, those files probably stay on disk. Cleanup has to happen on the failure path too, not just after a successful print. The test pins this down by finding the quillmate-office-<pid>-* folders under the temp path and asserting that at least one exists. That check guards against passing because the folder was never found. It then asserts that no *.pdf files are left in their tmp subfolders.